A macro whose name starts with a dot, such as one a mouse or an import names ".Dotted", gets a hidden file. The button page lists it but the macro page does not. Both pages should list exactly the same macros, in the same order.

Today addMacroButtons in Buttoninterface scans MacroFolder() with QDir::Files, NoSymLinks and Hidden, sorted by name ignoring case. It keeps files that IsListedMacroFile accepts and strips ".ini" for the button text. Macro::LoadMacroList runs its own scan without the Hidden flag, so dot-named macros drop off the macro page only. The comment in addMacroButtons says the pages list the same files, but two copies of the scan have drifted apart.

Fixing the missing flag in one place would leave two copies that can drift again. Instead I'll add ListedMacroNames() beside IsListedMacroFile. It keeps hidden files, sorts by name ignoring case and strips ".ini". Both pages will call it, and Buttoninterface no longer needs its own QDir scan. A test should give a mouse button a ".Dotted" macro, check that its file is written, and check that both pages list it in identical lists.